The DCL implode/explode benchmark compares our codec with the peer's (libstorm) only on C source, a binary STL, an ASCII STL, and the vertex and corner blocks of a torus part file. The compressor's matching and block parsing are being reworked, and those five inputs do not cover the kinds of data that strain such a compressor. I want the benchmark to also measure throughput and compressed size against the peer on a grid of float coordinates, on incompressible random bytes, and on data made of long runs. It should cover each of the three dictionary sizes, as the existing inputs do.

The benchmark keeps a cache of generated inputs keyed by the `Data` enum. It picks each input with a chain of ternaries whose last branch falls through to the torus corner blocks. It labels results through a parallel `names` array, and `implodeArgs` registers every input against dictionaries of 1024, 2048 and 4096. The compressor is moving from a table holding only the latest position of each hashed pair, plus a backward scan, to pair chains. It also gets a smaller `kUnsettled`, and its three-byte prefix is now read as a word over a padded window. Those changes pay off or cost differently on data that the current inputs do not represent, so I want coverage of these cases. Float grids have many short, near-repeats that only length-2 matches catch. Random bytes give matches almost no chance, so hashing and parsing overhead dominates. Long runs produce very long chains of identical prefixes and maximum-length matches.

I extend the enum with `kFloatGrid`, `kRandom` and `kRuns` rather than writing a separate benchmark, so that the new inputs report the same `size_vs_peer` counter and get the same units. Because the ternary chain ends in a default branch, `kKvbCorners` now needs its own explicit test, and the last branch becomes the runs input. The `names` array has to grow in the same order, or labels shift silently. The `implodeArgs` list needs the three new values too. I size the random input at 4 MiB and the runs at 32 MiB, both with seed 1 so the bytes stay the same from run to run. The float grid is 500 by 800. The generators `floatGrid`, `randomBytes` and `longRuns` presumably live in the support header and need a look there. The header comment gets the new inputs added.

The explode benchmark probably iterates its own list, and I still need to check whether it should take these inputs as well.